A warm passage search spends most of its time loading the search cache file. Loading reads the whole file into a freshly allocated buffer, so every search zeroes and copies a buffer as large as the file before any lookup happens. Saving has a similar cost, because the pieces of a cache have to be joined into one string before they can be written atomically. Loading and saving should avoid these whole-file copies, and the records that come back must stay exactly the same.

Right now the cache load opens the file, checks its size against the bounds, and calls readBounded. That allocates a string of the file's full size, fills it, and hands it to decode as a shared string. On the write side, writeFileAtomically accepts only one string_view, so a caller with several pieces has to concatenate them first. The cost in both cases is a buffer proportional to the file, and the cache can be large.

For reading I want a read-only private mapping of the descriptor, populated up front so later access doesn't fault page by page. Its lifetime should be tied to a shared_ptr<const void> whose deleter calls munmap with the size. This fits because the cache's writers replace the file whole by renaming it, so the mapped bytes never change under the reader. A size of 0 or a failed mmap returns nothing, and the caller already rejects files under 12 bytes. The cache code then needs a decode overload that takes an owner and a view, and records must keep that owner alive rather than a string. setPassagePayload should take the view before it moves the owned string into storage.

For writing, I add an overload of writeFileAtomically that takes a vector of string_views and loops the existing EINTR-retrying write over each piece. The single-view version becomes a wrapper around it, so the fchmod, fsync, rename and failure-unlink path stays in one place. A fuzz target should check that decoding from a string and loading from a mapped file agree on whether the bytes are accepted and on the resulting records, and that saving the loaded cache reads back the same.